When the app picks up playback where the last session left off, it restores the list from the old search. If I type a new search, the new list shows up but the app still acts as if the old search and position were current. A fresh search should replace the stored one, and the app should know which search the shown list belongs to.

Right now searchSelector reads the search field text and calls downloadPlaylistWithURL with either URLAllMyAudio or URLSearch(text). Nothing about the search travels with the request, so once the list lands the resume logic can't tell which search produced it. Also, a stored search from the last run stays in place after the user asks for something else. So when the user searches, I tell resume to forgetStoredSearch, guarding for a null resume. Then I pass the raw text along as a second argument to downloadPlaylistWithURL. An empty text stands for the all-audio list.

I could have the download read the search field back when the answer arrives, but the user may edit the field while the request is still running. Capturing the text at request time is more reliable. The download side has to carry search through both lambdas and call showListArrived(search) on arrival. If showsStoredPoint() is true it calls showResumedSong. A test should pin down that a manual search drops the stored place and that the resumed song is not shown for that new list.